The trigger-level conversion keeps a small margin above the integer part of the steps, but the comment only hints at why, so someone could "simplify" it to the bare integer part. That would turn a level shown and typed back unchanged into a different code. The reason needs to be stated plainly and guarded by a test.

TriggerCodeFromLevel turns a level into steps, (level - kTriggerZero) / kTriggerStep, and takes the integer part with a small margin. The current comment says only that the margin absorbs the three decimals the editor shows, so that a level read and written back unchanged keeps its code, which does not show the case that needs it. The concrete case is code 19. It decodes to about 0.6502, the editor shows 0.65, and 0.65 gives 18.99 steps. The bare integer part would therefore write 18. I'll put that example in the comment and state the bounds. Rounding to three decimals can cost up to 0.018 steps. A margin of 0.02 covers that and stays far below one step, so a level between two codes still takes the lower one. I still need to check that the margin the body actually applies is the 0.02 I describe. I'll also add a short note at the header declaration.

The editor-model test should decode every code from 0 to 255 and show it as the editor does. It should then type that text back, encode it, and check that the same code is written at address 64. It should also pin 7.211 for code 255, 2.902 for code 100 (the TTL default), 0.65 for code 19, and 0.16 for code 1, which sits between two codes and must take the lower one.